When the no-replace rename is refused and the hard link that replaces it answers EPERM, a move today takes that as a volume without hard links and does a plain rename. On an ordinary volume, though, EPERM also comes from the kernel's hard-link protection refusing a file the user does not own. There the move should fail with that error and leave the file where it is. The rename fallback should happen only where the volume really has no hard links.

Right now `hasNoHardLinks(int error)` counts EPERM, EOPNOTSUPP and ENOSYS from the move's own linkat as proof that the volume has no hard links. EPERM is ambiguous, because fs.protected_hardlinks gives it on volumes that do have links. I could drop EPERM from the list, but exFAT and FAT through FUSE answer exactly EPERM, and the fallback exists for them. So the answer has to come from the volume, not from the one file. Kernel FAT and exFAT can be recognised by their fstatfs type. Anything else gets one probe: I link between two hidden files that I create myself in the folder, which the protection never refuses, and remember the result per mount. The key is device plus the statx mount id, because a FUSE device number is handed out again after an unmount. If the probe fails for another reason, such as a full or read-only volume, it tells us nothing and must not count as "no links". The probe files must always be removed afterwards.

The header comment has to describe this rule, and the linkSeam comment has to say the seam also answers the probe and that nothing is cached while it is set. The existing no-links test helper must stop counting probe links. A new test should cover both cases. On a volume with links, a move whose link gets EPERM fails with "Operation not permitted" and nothing moves. On a volume without links, the move goes through by rename. In both cases there should be exactly one probe and no probe names left behind.